The salary card and the social-tax card work out the same month by different rules. On the salary card, the vehicle-use compensation still counts toward income tax. The 103 deduction mark also goes by a year-to-date total that includes that compensation.

Reopening a saved card has problems too. It forgets whether rounding was on. It shows the social-tax gross where the panel's gross belongs. It does not say when its sources have changed since the save. Norm fulfilment, the carried payable and the remainder after rounding is switched off are not always stored as shown.

Both cards should agree, and a reopened card should show the truth.

Today the salary card's preview builds its income-tax base from the card's own month income. That income includes the vehicle-use compensation, so 20 000 of pay plus 500 of vehicle use gives an Oblag_13 of 20 500. The 103 mark is decided from card.VsegoY and card.Vsego. The card's contributionBase also keeps its own copy of the rules, with its own 2010 threshold for when vehicle use leaves the base. The social-tax card computes the same month another way. The monthly road test even documents the disagreement as if it were intended. That is the root of the mismatch: two formulas for one month.

I want the salary card to stop keeping a parallel rule. From 2010 on it should call the shared month-pay functions. I'll build a MonthPay from the card, with Vsego taken as the social-tax gross without vehicle use, and pass it to the shared contributionBase and incomeTaxBase. The 103 mark should come from sources.earlierIncome together with that pay, through the shared check.

Patching the card's own formula to subtract ARENDA_AUTO in the tax base would fix today's number. It would still leave two places to drift apart again, so I'd rather delete the local constant and delegate. Years before 2010 keep the old local expression with Komp subtracted, since the shared rule starts at that year.

Several reopening and rounding faults are separate but sit in the same place. When rounding is off, computeTotals sets SummaVid to the payable but leaves the old Ost_perenos alone. A remainder from an earlier rounded save can therefore linger and be stored again. Setting it to zero in that branch fixes it. The Rounded switch is not stored as such. A nonzero stored Ost_perenos is the only trace of it, so on opening I'll derive the switch from that. The edge case is a rounded save that happened to land on a whole ten, with a zero remainder. It would reopen unrounded, which I accept because the figures are identical.

Pressing Btn_Perenos must save exactly the carried amount shown. ProcNV must follow Hours as typed, with zero hours giving 0 rather than a division fault. The Vsego field on reopening should show the panel's gross with vehicle use included.

For a reopened card I'll recompute from the current sources and compare each computed field with the stored one to the kopeck: ProcNV, Normohours, the bonus fields, Vsego_Doh, VsegoMonth, Vsego_Vich, SummaVid and Ost_perenos. Fields that differ get the "changed" property, and ST shows the changed-since-saved text. A Tab with nothing typed must not alter what is shown.

The tests should pin down the following. Oblag_13 and ST_13 exclude vehicle use. The 103 mark stays off at 40 000 and turns on at 40 010. The reopened card shows Rounded checked, Ost_perenos of 1.50, Vsego of 40 510 and ST_Nak of 8 802.20. There should be a norm-hour sequence (100, 50, 0, 80 hours giving 100, 200, 0, 125) with 125 stored. The carried 1 240 should be stored as shown. Switching rounding off should zero the remainder and reopen unrounded, with no remainder carried on the next edit. A material-aid change in esn should mark exactly the affected fields and leave Vsego_Vich unmarked. The monthly road test's expected preview changes too: Oblag_13 becomes 31 600 and ST_13 becomes 4 108. Its header comment should now state that the two cards agree.